The JPEG benchmarks only decode a handful of synthetic files picked by index, so they say little about how our decoder performs on the pictures we actually ship. I'd like the benchmark suite to also measure decoding of the real built-in template pictures under the source tree's assets/templates directory, both through our own decode path and through plain libjpeg-turbo to 24-bit RGB, so the two can be compared on realistic content. If the templates aren't present, the benchmarks should report that clearly instead of producing meaningless numbers.

Today the JPEG section has two benchmarks over the same inputs. BM_JpegWorkArea runs our decoder on Jpeg(index), and BM_JpegBare runs libjpeg-turbo directly, decompressing into one contiguous RGB buffer row by row. Both take the file from Jpeg(), which is indexed 0 to 5 and labelled baseline or progressive by parity. None of that touches the template pictures under the source tree, which are what users really decode, so our overhead on real content is never measured.

I want two new benchmarks that each decode every template once per iteration, one through DecodePicture and one through the bare libjpeg path. The bare path is currently written inline inside the BM_JpegBare loop. Copying it would make the two bare baselines drift apart, so I'll lift the body into a BareDecode helper taking the file bytes, and have both BM_JpegBare and the new template benchmark call it. The behaviour of BM_JpegBare stays the same: same decompress setup, same JCS_RGB output, same DoNotOptimize on the pixel buffer, same label.

The templates get loaded once into a function-local static that holds the bytes of every .jpg in MUGROVE_SOURCE_DIR "/assets/templates". I'm not parameterising by index the way Jpeg() does, because the set of templates isn't fixed and what I care about is the aggregate cost. directory_iterator gives no defined order, so I sort the paths to keep runs comparable and reproducible. The check is an exact match on extension ".jpg", so a ".jpeg" or upper-case ".JPG" file would be skipped. That's fine if the assets all use lowercase .jpg, but it's worth a look. Each file is read whole with istreambuf_iterator in binary mode. This needs <filesystem>, <fstream> and <algorithm> for std::sort.

There are a few edge cases. If the directory doesn't exist, is_directory guards the iteration and the list comes back empty. Each benchmark then calls SkipWithError("no templates") before its loop. I believe the benchmark library makes the state loop run no iterations once an error is set, but that should be confirmed. In the WorkArea variant, a failed DecodePicture also calls SkipWithError("decode failed"), since timing a failing decode would be misleading. The bare variant has no such check, because the standard libjpeg error handler exits on a fatal error. The label reports how many templates were measured, so a quiet change in the set shows up in the output.

Other things need to change too. MUGROVE_SOURCE_DIR has to be defined for the benchmark target by the build system. It's probably already there for the existing assets, but I still need to check. The benchmark code also relies on the DecodedPicture type, on DecodePicture, and on the image.pixels field being accessible. Registration goes next to the JPEG entries and uses millisecond units like its neighbours, with no range arguments.

For checking, the point is that both template benchmarks run over the same non-empty set and that the label count matches the number of .jpg files on disk. Any template that DecodePicture rejects should show up as an error and not as a timing. BM_JpegBare should produce the same results as before, now that its body lives in BareDecode.